The transmitter page gives the full brake point, the neutral point with its width, and full throttle only as separate numbers. That makes their relation hard to see. The page should show a picture of the throttle channel with these points that updates as they are edited. Screen-reader users need a readable description that follows the language setting.

In PageFactory::addExtras, the GroupBox_Sender branch currently adds only the row with the load and save buttons for transmitter data. ParameterBinder::showDerivedTexts already writes the pulse and width labels for neutral, full brake and width, so it is the natural place to also push the points into a drawing. I'll create a ThrottleChannelView named PaintBox_ThrottleChannel. It goes in the group's next free grid row, spanning from CaptionColumn across ColumnCount, before the button row. I'll keep the pointer in ParameterPages as throttleChannel. This follows how the page keeps its other special widgets, rather than looking the view up by name each time.

Because showDerivedTexts may run for layouts that lack the group, the binder needs a null check. The test should pin down three things. Pushing the brake point drags the other points along in the picture. The accessible description states the figures in ms. Switching the language to German relabels both the accessible name and the description.